Reading a form group from EX text still trusts the entry and column counts too much. A text can claim "テーブルリスト数" or "縦リスト数" of 100000 while holding only a couple of groups. Today every index past the text's last group still becomes an empty entry or column, up to a few thousand of them, before reading stops. A short text should yield only the lists it actually holds: reading should end at the first group the text lacks. An empty column group that is present, sitting between others, should keep its place.

Right now, `CGUIFormGroupModel::ReadEX` loops up to the clamped `テーブルリスト数`, and for each entry up to the clamped `縦リスト数`. When a group node is missing, it only stops once the index reaches `kFormGroupMaxMissingEX` (4096). Below that index, a null node is still wrapped in a `CEXTreeReader` and read as an empty entry or column. So a huge count in a tiny text still produces up to 4096 empty entries, and each entry the text holds may produce 4096 empty columns. That is far more than the text pays for. It also means a text with gaps reads as having entries the author never wrote.

The simpler rule is to break at the first missing node, for both entries and columns. Then the constant has no use and goes away. This is sound because a dump writes a group line for every entry and every column, empty or not. So any text we produce ourselves has contiguous groups, and a round trip still reads back everything. I'll say that in the comment so the reason for stopping early is clear. A group that is present but has no "フォーム番号" array still reads as an empty column and keeps its index. Only an absent group ends the list. The negative-count clamp with `std::max(0, …)` stays as it is.

The test should pin down several things. First, an entry count of 100000 with groups 0, 1 and 3 reads exactly two entries, so group 3 after the gap is dropped. Second, an entry with `縦リスト数 = 0` has no columns. Third, an entry with columns 0, 1, 2 and 4 present reads as {}, {}, {7}, which shows both that empty groups keep their place and that column 4 past the gap is ignored. The existing round-trip and negative-count checks should keep passing.